The join simulator builds its own socket table, a file-local SOCKET_IO listing the net_* functions, even though the POSIX layer already provides one. The two copies can drift apart. The simulator should use the shared socket table, and that table's declaration should sit beside the NetIo type.

Right now this file defines a constant SOCKET_IO from net_resolve, net_open, net_send, net_receive, net_close, net_error_take and net_now, and sim_join passes it to client_init. The POSIX layer already returns the same kind of table from net_socket_io(). That function is declared in the net-game header, next to net_game_begin and net_game_leave. This sim code does not otherwise need that header, so it probably hand-built the table to avoid including it. That gives two lists of the same seven pointers, and one can silently go stale if NetIo gains or reorders a field.

I am moving the declaration into the header that defines NetIo. The comment there will say the definition lives in platform/posix/ and that only programs linking the sockets may call it. Then I can drop SOCKET_IO and call client_init(c, net_socket_io(), hooks). client_init takes the table by const reference, so passing the returned temporary is fine as long as it copies the table. I still need to confirm it stores a copy and not a pointer. The sim build must link the posix net objects; it already calls those functions, so it should. I also need to check other includers of the old header, since the declaration now comes from a different one. A join test should still resolve and connect through the real socket functions.